When a datagram longer than the receiver's buffer reaches the receive loop, the loop cuts it to the buffer size and parses whatever fits. A valid message followed by junk can therefore be taken in as if it were genuine. Such datagrams should be dropped whole and counted. Each drop should be logged, but rate-limited so that a flood cannot flood the log. Undecodable datagrams also need their own count. Both counts should appear in the drops report and in the printed summary, so operators can tell host loss from bad input.

Right now the receive loop calls recvmmsg with only MSG_DONTWAIT and then clamps each length with min(h.msg_len, buffer_size_). Without MSG_TRUNC the kernel quietly fills the buffer and reports the cut length, so from that length alone the loop cannot tell a datagram that fit from one that overflowed. The prefix goes straight into KestinUdpPacket::parse. If the buffer is exactly a heartbeat's size, a heartbeat followed by padding parses as a perfectly good heartbeat. The blocking Socket::receive already passes MSG_TRUNC and turns an oversize length into an error, so this path is inconsistent with it.

I plan to pass MSG_TRUNC to recvmmsg so that msg_len carries the datagram's real length. Any datagram whose length exceeds buffer_size_, or whose msg_flags has MSG_TRUNC set, goes to an on_truncated handler and is skipped. The handler bumps a new truncated_dropped counter and logs through a second rate limiter, shaped like the existing undecodable_warnings_. I could keep the clamp and only check the flag, but using the real length also lets the warning say how big the datagram was. Checking both conditions covers either way the kernel might signal the cut.

Undecodable datagrams get counted the same way in handle_datagram. Both new counters go into ReceiverCounters and KestinReceiverDropsReport, and the example's print_summary prints them alongside the others. The catch-up step that flushes held undecodable warnings when a good packet arrives should become report_held_warnings, so it flushes both limiters. The destructor has to emit the final summaries for both limiters before close_sending. As it stands it closes the queue first, so a consumer waiting for end-of-stream could miss the last summary. The drop summary log probably needs an "over-long" line as well, and log_summary still needs a look.

For edge cases: a datagram exactly one byte over the buffer must count as over-long, and so must a jumbo one. The loop must keep running after a run of them. Kernel drops make the arrival count uncertain, so the tests should derive "arrived" from kOverLong minus kernel_dropped.

The new test sets recv_buffer_size to 293 and sends 40 padded heartbeats, alternating lengths of 294 and 9000, then one real heartbeat. It checks these things:
- the next batch arrives, and its size is 2;
- truncated_dropped equals the arrived count, and undecodable_dropped is zero;
- no heartbeat from the padded sends was accepted, duplicated or dropped;
- the warning "Dropping a 294-byte datagram: longer than the 293-byte receive buffer" appears;
- at most 10 such lines are logged.

After resetting the receiver, the individual lines plus the held counts from the summary lines must add up to the arrived count, and the drop summary must report it. The garbage test should also assert that undecodable_dropped matches the arrived count and truncated_dropped stays zero. The socket test for oversize datagrams should also run in async mode.